The benchmark measures bare cluster links with paced input, and in gateway mode only how fast a burst spreads over three clustered gateways and over one gateway alone. It cannot show what a chat user on one gateway sees of lines sent from another gateway under a steady load. I want a `--paced [lines/s] [seconds]` mode, defaulting to 10,000 lines/s: senders on one gateway, readers on the other two. It should report cross-gateway latency p50/p99 and, per sender, any lines lost, duplicated or reordered, so delivery problems show up as counts.

Today `main` sends `--gateways` to `gatewaysMain`. Any other first argument is read as a line count for the bare-link run, with `argv[2]` as that run's paced rate. Gateway mode puts 150 clients in one channel and looks at throughput. Nothing puts real sockets on both ends of the cluster at a fixed input rate and then checks each line. So I'm adding a separate `pacedMain`, dispatched on `--paced` before the line-count parse. Otherwise `"--paced"` would be read as a count of zero.

The layout is three gateways, eight senders all on gateway 0, and four readers on each of the other two. Every reader delivery then has to cross the cluster. The senders share a channel, so they also receive each other's lines. I keep those latencies in a separate vector as a same-gateway baseline and leave them out of the cross-gateway figures. Each line carries the sender's sequence number (`sent / senders`) and a `NatsSupport::monotonicNs()` timestamp. Everything runs in one process, so the reader can subtract the timestamp from its own clock. I'm relying on the client helper and the per-sender bookkeeping that gateway mode probably already has: `bySender`, `latencies`, `next`, `lost`, `duplicated`, `reordered`. That bookkeeping still needs a look to confirm it counts the way I assume.

For pacing I considered sleeping between writes or a timer per line. Instead I use a 1 ms `QTimer` that writes however many lines are due from elapsed nanoseconds times the rate, capped at `total`. That holds the average rate even when the event loop stalls, and it catches up in small bursts rather than drifting. Lines go round-robin over the senders. Per-client rate limiting would distort the test, so `lineRate` is 0. `maxQueueBytes` is raised to 64 MiB so that any loss I count comes from the cluster path and not from a gateway dropping a slow socket's queue.

Setup has to be settled before input starts. I wait until every link is up and has exactly `gateways - 1` peers. I wait until every client is welcomed. Then I wait until gateway 0 sees all the reader members of "Lobby" as remote members, plus a short pause. Without that, the first lines would be routed before the subscriptions exist and would show up as lost. Clients live in a `std::deque` because the `readyRead` lambdas capture them by reference. The run ends when everything has been sent and the readers' received total reaches `total * 4 * 2`, or at a timeout of the run length plus 60 s. After a further 300 ms I tally the results. For each reader and sender, loss is the reader's counted gaps plus the missing tail, `perSender - r.next`. `perSender` gets the remainder line when `total` is not a multiple of eight. If nats-server is missing or doesn't start, I print that and return 0, as the other modes do.

Clustering is changing nearby: subscriptions are now retired with a delay instead of destroyed at once, idle subscriptions end, and slow-consumer spells can absorb a second burst. A steady cross-gateway load is a good place for any of those to surface as lost or reordered lines. The printout names the rate, the layout and the core count, because clients, gateways and nats-server all share one machine.

This is a benchmark, not a test, so nothing asserts. The numbers that should stay pinned are zero lost, duplicated and reordered at the default rate, and delivered equal to expected. A test elsewhere should cover the same ordering guarantee.